The program tests are meant to run each program as a bare user session with its own home and settings and no display. Today the test process's session bus address still reaches the program under test, so it can talk to the developer's real desktop session. The tests should run with no bus at all.

Right now `prepare` copies the system environment, points HOME and XDG_CONFIG_HOME into the test's own directory, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only when `offscreen` is set does it put QT_QPA_PLATFORM back as offscreen. DBUS_SESSION_BUS_ADDRESS is left as it is, so a program started from a developer's desktop still finds the real session bus. Results can then depend on whatever is running on that machine. I am also starting to touch activation and startup tokens on the launcher side, so isolating the bus now seems prudent.

The simplest fix is to add the bus variable to the list of names `prepare` strips. I don't want to start a private bus in the test: the tests should run with no bus at all. With four names the single-line loop gets too long, so I'll open it into a block. A test should check that a program prepared this way does not see DBUS_SESSION_BUS_ADDRESS, and that the offscreen case still gets QT_QPA_PLATFORM set to offscreen.